On a fast machine, shots whose balls step without waiting, such as a full rack breaking or anything at the top game speed, flash by almost at once, so the break's scatter cannot be seen. These steps should stay on screen at roughly a slow machine's pace. Every shot must still take the same steps in the same order, and a host running on a virtual clock must behave as before.

In `RunMotion` a ball is paced only when `(movingCount <= 5 || bm.steps <= 18) && movingCount <= 9`. Otherwise it steps straight away, and the same happens when `PaceFor` gives 0. `Game::PassEnded` then only calls `Present` when 16 ms have passed since the last one, so unpaced passes run as fast as the CPU allows. To fix this, the loop needs to tell the host, per ball, that it is about to step without waiting. I hoist `delay` out of the paced branch so that it stays 0 when that branch is skipped, and call `host.UnpacedStep()` whenever `delay == 0`. `TableHost` gets a no-op default, so a host on a virtual clock ignores it.

The game counts these steps and, at the end of the pass, calls `clock.Hold` for a time computed from that count. A plain sleep would be wrong here because the pacing reads `Ticks`, so any wait would change which balls step next. Instead, I subtract the accumulated held milliseconds in `Game::Ticks`, which keeps the step sequence identical. I also reset the counter in `StartShot`.

Tests should pin down three things. `UnpacedPassMs` must give a 5 ms floor and 1 ms per ball, so a pass of 16 balls takes 16 ms. A shot must take the same steps in the same order whether or not holding happens. And the top speed must never be slower than the speed below it.